On the file input window, the work order and operation grids accept any typed text in every cell. A quantity of zero or less is quietly saved as 1. Letters can be typed into a priority or a batch size. A bad date can be left in a cell. Saving or scheduling then goes ahead with whatever was typed. Each field should refuse an entry that does not fit its kind and range as soon as it is committed, and the message should name the work order or operation. A pending refused entry should stop Save and Schedule until the planner fixes it.

Today setGridColumns binds the two grids to JobTable and OperationTable and sets captions, hidden and locked columns, and even-row colours. Every column keeps the default kind, which is free text, so the grid has nothing to check a typed entry against. CommitAndSchedule, saveBasicJobInfo and saveAllProjects each call commitEdit on the grids and then carry on regardless. Any value the cell editor holds is pushed into the table and then saved or scheduled. Out-of-range or malformed values reach the save and get quietly coerced. The worst case is a quantity of 0 or less, which is stored as 1.

GridColumn now carries a ColumnKind, optional inclusive minimum and maximum, an aboveMinimum flag, and a required flag. I'd rather describe each field once, right after the columns are set up, than check values in each save path. That way an entry is refused the moment it is committed, while the planner still knows which cell they typed into. Checking only at save time would leave a bad value visible in the grid and would turn the error into something about the whole table.

To keep the per-column setup short, I'll write a small local helper that sets kind, bounds and required together. On the work order grid, Select is a truth column and the two dates are dates. Priority and Penalty are required integers within the 16-bit range. Qty is a required single with 0 as its minimum plus aboveMinimum, so 0 itself is refused as well as negatives. DemandRate and Revenue are singles no lower than 0. On the operation grid, SetupTime, CycleTime and QtyForSetup are singles from 0. BatchSize is an integer from 0 to the 16-bit maximum. BatchType is an integer from 0 to 2. ESTime is a date and SameResource is a truth column. Penalty, DemandRate and ESTime are hidden, but declaring them costs nothing and keeps them right if they are ever shown.

A refusal message that just says "row 7" is useless to a planner, so each grid gets a row label. The work order grid says "work order" plus the Id. The operation grid says "operation N of work order X", using TaskNum and JobId. A row with no id yet returns an empty label, so the grid can fall back on its own wording.

The commit callers have to honour the refusal. commitEdit will report whether the pending entry was taken. CommitAndSchedule returns false before running the schedule command if either grid refuses. Because of the short-circuit, the operations grid is not committed when the jobs grid already failed, which keeps focus on the first problem. The two save commands return early in the same way. I'm also adding rebindGrids, which refreshes both grids and shows the first row. It is probably needed by the plan-by-quantity window after it generates work orders, and that caller still needs a look.

Tests should pin down several things. Typing 0 or a negative into Qty is refused and the cell keeps its old value. The bounds are inclusive where aboveMinimum is not set, so BatchType takes 0 and 2 but not 3. Text in an integer column is refused, and an empty Priority is refused. The message names the work order or operation. A refused pending edit stops Schedule and both saves, with nothing written.